Taking a mutable pointer into a value that shares its storage with others can fail when memory runs out, but the accessor promises never to throw, so that failure ends the whole process instead of being reported. Separately, there is no way to get the word an inline op stands for by name. The op and name pairs are known only inside the name-to-op lookup, so other code cannot check by op whether that op's word is still what it should be.

Today the non-const get_if(Value*) is declared noexcept, yet it returns unshared_slot<T>(). That copies a shared box first, and the copy allocates. Its own comment says the copy fails only as memory runs out. Under noexcept that failure calls terminate rather than propagating. I'll drop noexcept from both the friend declaration and the definition, and move the comment above the template so callers see the cost. The const overload keeps noexcept because it never copies. Callers that relied on the guarantee, such as noexcept functions or code reasoning about move safety, still need a look.

For the names, I'll declare inline_op_name(InlineOp) beside inline_op_of, returning "" for None. I'll define it as a switch so every enumerator is covered by name in one place. Then inline_op_of can build its ids by op index from that switch rather than from a second table. The per-op name guard can also use it. A test should round-trip every op from 1 up to kInlineOpCount through its name, the interned id and inline_op_of. It should also check that None gives "" and that name id 0 gives None.